Extracting an archive cannot be stopped once it has started, so a user who picks the wrong archive or changes their mind has to wait for it to finish. Extraction should be cancellable, and a cancelled extraction should report its own readable message instead of looking like a failure.

Today `unzipFile` checks the extension and then calls `extractArchive` with an `ExtractOptions` built by brace initialization from overwrite, password, progress and the file output handler. That form depends on the exact order and number of the struct's fields. Adding a cancellation field, and perhaps a count alongside it as the new tests suggest, would silently break or shift that aggregate. I will therefore declare a default `ExtractOptions` and set the four fields by name, so any new fields stay at their defaults. A caller that wants to cancel can then set only what it needs.

`localizedDescription` switches over every `ZipError::Code`, so the new `cancelled` code needs its own case, with a localized string saying the extraction was cancelled. Without it the switch would fall through to an empty string. Tests should cover two things: a cancellation raised mid-extraction surfaces as `cancelled` with that message, and `unzipFile` still passes overwrite and password through correctly.